A breakable lock can be made with a null file or a null clock, and nothing stops it. The fault shows up later, far from where it was caused. Creating the lock through `initWithFile`, or through the public constructor, should refuse a null file or clock straight away with std::invalid_argument, naming the call and the parameter. This should match how the other classes now handle null arguments.

Today `ZQLBreakableLock`'s constructor moves `file` and `clock` into `file_` and `clock_` without any check. `initWithFile` just forwards to `std::make_shared`. A null pointer therefore sits in the object until some later method dereferences it. The other classes being converted use the shared `platform::objc::RequireArgument` helper, which throws std::invalid_argument naming the call and parameter. I include that header here and wrap both member initializers in it, using "ZQLBreakableLock::ZQLBreakableLock" as the call name. Checking in the initializer list means no half-built object ever exists.

The constructor is public, so guarding only the factory would leave a gap. In the implementation file, `initWithFile` also checks both arguments under its own name before calling `make_shared`. That way a caller of the factory sees "initWithFile" in the message rather than the constructor's name. I document the refusal on `initWithFile` and mark the constructor as behaving the same way.

Tests should cover three cases: each null argument through both entry points throws std::invalid_argument, the message names the right call and parameter, and valid arguments still build a lock whose `file()` returns what was passed in.